The engine tests cannot yet check how the fast exchange behaves once an answer's end is known. A token-answered test command is needed that reports a fixed answer end, chosen per test, so each end case can be tested.

The shared test header already offers TokenCommand, a token-answered command whose parse goes through simpleResponseParse. The fast exchange probably asks the command, through answerEndOf, where the answer ends. A test needs to choose that answer per case: Whole should finish the exchange at once. Unknown and Awaited should make it take the answer after one quiet read. TokenCommand never lets a test choose this.

I'll derive a small EndedCommand from TokenCommand. It takes the text and an AnswerEnd and overrides answerEndOf to return that end, whatever the data. Parsing stays inherited, so only the end report varies. Writing a fresh command per test would repeat the parse each time. The header comment should mention the new helper. The new engine test walks the three ends with the fast timing and checks the elapsed clock: zero for Whole, one read timeout for Unknown and for Awaited.